Print jobs, file saves, dictionary loads and data-file opens currently put up their own error dialogs from deep inside the work. The result of each operation should come back to the caller, which decides what to show. This makes the work testable and reusable without a window.

Today the serial-fault test calls job.PrintLabels() and expects the "Alert:" message and the later "Error #" prompt to appear in dialogs on their own. That holds only because PrintJob, like cwDatFile, which takes the dialogs in its constructor, and LabelOutput, reports failures straight into the dialog object. Since the work itself shows the message, callers cannot choose what is shown.

I am making these operations return an Outcome, and the window shows it with one ShowOutcome call. In this test I wrap both PrintLabels calls with ShowOutcome(..., dialogs) and keep the assertions unchanged. Those assertions are the real check: the lost printer is still reported exactly once with title "Alert:", the next job still says "Error #" and the port stays closed. Sibling tests for formats, export, import, the dictionary and big inputs need the same wrapping.